The controller's remote agent decides things about the connected device by comparing its DeviceClass against particular enum values. It checks for cloudTalvo11Device when deciding whether a device is remote or whether to ask for a zone map on connect. It checks for brond1Device when deciding whether a Brond 1 LED report should re-announce the scenes. Incoming messages are sorted by a chain of dynamic_casts. Per-class facts are now moving out of the DeviceClass table and into each device family's record. The agent should ask the device and its family about these things instead of hard-coding class values, and its behaviour should stay the same.

Today ControllerRemoteAgent decides three things from the DeviceClass enum. isRemoteDevice and onDeviceConnected compare deviceClass() against cloudTalvo11Device to pick remote handling and, on connect, requestZoneMap over requestShowMap. onLocalMessage compares it against brond1Device to decide whether a Brond1LedRXMessage that announced nothing still calls flipScenesChanged. The same function then runs a string of dynamic_casts to route Brond5Status and UiStatusV2 reports into lastDeviceStatus, and SceneNameRXMessage records to onSceneNameRecord.

DeviceClass is losing its row table and forType. The class-to-type mapping now lives in the family records (classRecordOf), and Device now answers scales() and engine() itself. Any code that keys on a specific class value is tied to the old enum-as-table design. So I replace those checks with the device's own questions. isCloudDevice() covers the remote cases. For the Brond 1 case I ask the family whether its brondPanel is BrondPanel::brond1. That asks the family about its panel rather than matching a class value.

The device files are moving from dynamic_cast to rxMessageAs and visitRX, so I use visitRX here too. The Brond 1 handler captures announced and the two status handlers share one small lambda. The edge case to watch is that visitRX must match at most one handler per message. The old branches were independent ifs, but since the message types are distinct, at most one ever fired, so the behaviour should hold. Messages with no handler must be ignored.

Tests should pin down five things. A cloud device requests the zone map on connect. A local device whose type has a show map requests the show map. A Brond 1 LED report with no scene update flips the scenes notifier, but does not flip it when applyLocalUpdate announced. A Brond 5 status or UiStatusV2 message lands in lastDeviceStatus. Scene name records still reach onSceneNameRecord.